When a render job ends, the window receives only a message string. It cannot tell a failed render from a finished one, so failures cannot be shown or counted as errors in the log. The callback should say whether the ending is a failure.

Right now RenderJob::step calls its message callback with just a string. It sends "render stopped: " plus the driver's error text when driver.render fails, and then sets left_ to 0. When the last frame finishes it sends "rendered N frame(s) at W x H". Whoever receives these has to guess from the wording whether something went wrong. That is fragile if the log is going to mark and count errors, probably toward an unseen-error count like the one the new window log test checks. I could match on the "render stopped" prefix, but that ties the log to the exact text.

So I give the callback a second parameter, bool error. It is true on the failure path and false on the completion line. The declaration in the header changes to match. Every caller that passes a lambda to step also has to take the extra argument, and those still need a look. A test should pin down that a failing driver reports error true and that the final frame reports false.